A local server in the core accepts loopback TCP connections but cannot tell which user on this machine opened them. Any local account can therefore talk to it as if it were the owner. We need a per-platform way to learn the owning user of the far end of an accepted loopback connection. The server can then refuse connections from other users.

This header gathers the per-platform facilities the core relies on: the data directory, opening and revealing files, link-free opening, reaching long paths, and allocator settings. Each is implemented once per platform folder. Nothing here can tell the core who sits at the other end of a socket. A caller holding an accepted connection only has the two addresses and ports, and on every system it takes a platform query to map those to an owning user. Windows uses the TCP table with owner PIDs and Linux uses the procfs tcp table with its uid column, for example. That is why this belongs here and not in the core.

I'll declare a small Ipv4Endpoint, holding the address and port in host byte order, and a function tcp_peer_user(peer, local) that returns the user id as a std::uint32_t inside Result. That needs <cstdint>.

The lookup is mirrored. The row we want is the socket on this machine whose own end equals our peer and whose remote end equals our local end. All four values must match, so that another connection sharing a port is not picked by mistake.

It fails when no such socket exists, either because the peer is on another host or because it has already closed. Callers should treat that failure as a refusal.

I'll restrict this to IPv4 for now. IPv6 loopback would need its own endpoint type later.

Every platform folder needs an implementation. Tests should connect a client to a listener in the same process and check that the result is the current user's id. They should also check that a made-up endpoint fails.